A per-frame manager, such as the button-hint tooltip bar, cannot also be a process-wide singleton today, so game states have no simple way to reach it and set hints like "F Quit" or "S Found". Managers should be reachable as singletons, and existing singletons should keep working unchanged.

Today `LibGen_CSingleton<T>` is a standalone class template. It has a virtual destructor and a static `sp_instance`, which is defined as nullptr for each T. A manager that has to be a per-frame manager, probably by deriving from `LibGen_CManagerBase`, and also a singleton would need two unrelated bases, each with its own virtual destructor. Multiple inheritance like that tends to bring ambiguity and pointer-adjustment trouble. I would rather let the singleton take the class it builds on as a second template parameter and derive from it. That keeps a single line of inheritance. An empty default base keeps every current `LibGen_CSingleton<T>` user compiling as before.

The out-of-class definition of `sp_instance` has to carry both parameters. The tooltip manager, or whichever manager is involved, then needs to be declared on the manager base through the singleton. Its construction and registration still need a look. Tests should check that the quiz round shows the expected hints: "F Quit" on Circle, "D Answer" on Cross, nothing on Triangle before any answer is found, and "S Found" once one is found.